Every benchmark program keeps its own copy of the same small timing helpers: a steady-clock alias and a seconds-elapsed function, and in one case a peak-memory reader as well. The copies are starting to drift apart in form. The benchmarks should share one definition, so that timing and memory reporting stay consistent and are maintained in one place.

In this benchmark, an anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`, a `seconds_since` function that returns elapsed seconds as a double, and `peak_memory_mib`, which reads `ru_maxrss` through `getrusage` and divides by 1024. The other benchmarks carry near-identical copies of `seconds_since`. One of them spells out the full `std::chrono::steady_clock` type instead of using the alias. I plan to move these into a shared `bench_support.hpp` under an `orograd::bench` namespace. Each file then includes that header and adds a using-directive, so call sites stay unchanged. I prefer this to dropping the local copies into a common source file, because helpers this small fit well as inline functions in a header.

Any remaining local helper, such as the `timed` template in another benchmark, must not clash with names pulled in from `orograd::bench`. I should check that `Clock` is provided by the header, since code in this file still probably refers to it. The division by 1024 gives MiB only where `ru_maxrss` is in KiB, which is the case on Linux, and the shared version keeps that behaviour. The `<chrono>` and `<sys/resource.h>` includes may then no longer be needed here. A build of every benchmark is the real test, since all of them now depend on the header.